Rounding a double to a 32-bit integer is slow when the fractional part is unpredictable. Today it decides with branches whether to round up or down, and half the time those branches go the wrong way. It is probably on a hot path in the span and texture code. The rounding needs to be faster while giving exactly the same results: halves still go to even, out-of-range values still saturate, and it must not depend on the processor's rounding mode.

Rounded first sends anything outside ±4294967296 to Saturated. It then truncates to an int64_t and takes the exact leftover fraction. Next it bumps the whole part up when the fraction is above 0.5, or exactly 0.5 with an odd whole part, and down in the mirror case. Finally it clamps to the int32 range. Those if/else tests on the fraction are data-dependent. With values spread evenly, the predictor misses about half of them. The fix is to turn each comparison into a 0/1 int64_t, AND the tie cases with whole & 1, and compute whole + up - down. That can compile without branches.

I'm keeping the truncate-and-fraction approach rather than adding 0.5, using nearbyint, or using a magic-constant trick. Those depend on the rounding mode or on rounding twice, and the comment promises exactness in any mode. Up and down can never both be 1, because the fraction has one sign. A test should check ±0.5, ±1.5, ±2.5 (ties go to even), values just either side of a half, negative odd whole parts (whole & 1 works for two's-complement negatives), and results that clamp at INT32_MAX and INT32_MIN. NaN and values past the range must still reach Saturated.